Two test files each carry their own copy of a helper that finds the id of a process that has just ended. The file-replacement tests also carry a way to get the current process id. One copy handles Windows and the other only handles POSIX, so the copies can drift apart. Both test files should share one definition that works on each platform.

This file-failure test defines its own EndedProcess. It forks a child, waits for it, and returns the child's pid, and for that it includes sys/wait.h and unistd.h. It also uses getpid directly to build the "living" temporary file name. The file-replacement test has a fuller EndedProcess with a Windows branch that starts "cmd.exe /c exit", plus a ThisProcess helper. I am moving both into the shared test support declared next to RunProgram. The Windows version goes into that platform's source. The POSIX fork/waitpid version probably goes into the POSIX counterpart, which I still need to write or check.

In this file I delete the local helper and its two POSIX includes. I replace the getpid call with ThisProcess. I keep EndedProcess calls unchanged because the name and meaning stay the same. The shared declaration documents that 0 means no process could be started, and this test should keep working with that value. I also add <algorithm> here, which the test body probably needs once the system headers stop pulling it in. The test must still show that leftover files from ended runs are removed, and that files belonging to the living process, or with malformed names, are kept.